Stale input on the serial line can end an exchange before its request is sent. Bytes that arrived before the request, such as terminated noise or a block reply that came after its call gave up, are taken as the reply. The request never leaves, and the next command can return the previous command's record. Any input queued before a request should be dropped: the request must always go out, and the exchange must end only on its own reply. An exchange on a closed port should also fail at once with the timeout marker, without a message box or a wait.

The port tests now record the faulty behaviour as correct. In the queued-input test the simulated sensor sends "Q;" before the exchange. With m_bFixedLength at 0, ExchangeText("P8;") then leaves "Q;" in the reply buffer, and the sensor never receives a request. The closed-port test expects the buffer to read TIMEOUT and nothing to be sent, but it also expects a box whose text names WaitCommEvent(). So the exchange on a closed handle goes on to the event wait and fails there, instead of refusing up front.

The likely cause is that the exchange starts reading, or waiting for receive events, while input from before the request is still queued. A ";" already in the queue satisfies the terminator check, and a full count satisfies fixed-length mode, so the exchange finishes before its send step. At the block-command level this is worse than a lost attempt. ZEKO_super_command returns ZEKO_NO_LOCK when a reply is late. When that late reply then arrives, the next call can read it as its own answer and return the wrong record.

I will discard whatever is queued on input immediately before the request is written. After that, the only bytes that can end the exchange are ones that arrive after the request has gone out. I considered checking the reply's content to see whether it fits the request, but the port cannot know what a valid reply looks like. That knowledge sits with the callers. Counting stale bytes as one failed attempt and asking again is how things work today, and it still lets a late block reply answer the wrong call. For the closed port, the exchange should refuse straight away, the same way it refuses a request longer than the write buffer: write the TIMEOUT marker, send nothing, show no box. The caller already treats that marker as no reply.

There are edge cases. A byte can still arrive in the short gap between the purge and the write. I accept that gap, because a genuine reply cannot come before its request. The purge must happen in fixed-length mode as well as in terminator mode. It must not touch the reply buffer itself, because the partial-reply and no-reply tests depend on the TIMEOUT marker overwriting only the start of what is already there. The hang-up test must still produce exactly one box, since that box comes from a real I/O error and not from the closed-port path.

Tests to change: the queued-input test should expect the exchange to end on the sensor's own reply, "P8=19281;", with exactly one request recorded. The closed-port test should check that the call returns in under 500 ms, that the buffer reads TIMEOUT, that no request reaches the sensor, and that no box is shown. The link-fault test on terminated noise should now say the noise is dropped. A new test should pin down that a late block reply never answers the next command. That test sends a request whose reply is delayed past the give-up time, waits for the late bytes to arrive, and then checks that the next call returns its own record and that its request carries the new payload byte.

While I am in this fixture, I will rename port_ to m_port so it matches the m_ member style used elsewhere, as in CCommPort's own members such as m_bFixedLength. Where the longer name pushes an EXPECT_EQ past the line limit, I will wrap it.